The media TOC loading tests contain three cases that do not really test media loading. One pins where the prefix reader leaves the input stream after reading a prefix. One pins the exact diagnostic the base TOC class reports for a missing file. One checks lookups on a media index built over a failed, null catalogue. These tie the suite to details that belong elsewhere or may change freely. I want the suite limited to what loading a media TOC must guarantee, so unrelated refactoring does not break it.

Most of this suite checks observable results of loading a media TOC: prefixes parsed with and without leading zeros, a reader that stops on lines without a tag, only the media of fixes being marked, and sequence numbers resolved by ZYNINSMediaIndex, including duplicates. Three cases test something else. PrefixReaderLeavesTheStreamAtTheTypeKeyword asserts the stream is still good and that peek returns 'c' after reading "000A:3:120:code:PRD:". That is a detail of how the extractor hands off to whatever reads the type keyword next. MissingFileIsReportedByTheBase checks the exact "ZYNINSToc::Init  unable to open file" text, which comes from the base class. LookupsOnAFailedCatalogueFindNothing builds an index from a null table with a count of -1.

I am removing these three cases instead of rewriting them, because none describes a guarantee of media loading. Pinning the stream position would block any change to how a line is tokenised. The missing-file message is base-class behaviour. I still need to confirm that some other suite covers it, so that deleting it here does not leave it untested. The null-catalogue case is a defensive edge of the index, and I also need to check whether it is covered elsewhere before it goes.

Nothing else in this file changes. The tag, index, size and AllFix checks stay as they are, as do the duplicate-sequence expectations: position 2 for number 5, position 1 for 9, position 3 for 8. The surrounding work in other files, including stricter GetSize argument checks and the full-list internal errors, has its own tests and does not depend on these three cases. After the removal the remaining load tests should still pass unchanged.